The router and client options need to behave better under load and with large messages. Today a client that publishes or calls faster than the router reads fills its outgoing queue, and the connection is simply closed. An outgoing message that one peer cannot take has no defined outcome. Each connection runs on a strand over a pool of threads, so a message between connections needs a hand-off. Compression is done per connection. Wanted: such messages are skipped for that peer only, and the sender learns why. A fast client is slowed rather than cut. Compression is done once per message. The default threading suits a local router with few connections. The option comments must describe all of this.

The option structs are where users learn how the endpoint behaves, so the comments have to match the new behaviour exactly. Today ListenOptions says only that larger incoming messages close the connection. It says nothing about outgoing ones. The queue limits disconnect a peer past either bound. The thread count defaults to 2, with each connection on a strand. On the dial side, a full queue closes the connection. The header comment at the top repeats the strand model and the "never skipped" rule for slow readers.

The first need is messages one peer cannot take. A message may be larger than that peer's limit, or hold a number its serialization cannot express. Disconnecting the peer for that is wrong, and so is dropping the message silently. The sender should learn of it: a call fails for its caller, and an event is missed by the receiver and logged. The realm gains an Undeliverable entry for this, and the top comment should point to RouterSession::Undeliverable. A single message larger than maxQueuedBytes falls in the same case. It is not sent, and the peer is not disconnected, so the maxQueuedBytes comment needs that exception. A slow reader is still disconnected, never skipped. Only an untakeable message is skipped.

Second, compression. Compressing a message separately for every receiver wastes work. If our side keeps no deflate context between messages, one compressed frame can go to every receiver that agreed on deflate. The threshold stays the same, and small messages still go out as they are. The compression comment should state the no-context rule so nobody expects a better ratio from shared windows.

Third, threading. I am replacing the strands over a shared pool with one io_context per thread. A connection keeps the thread it was accepted on. Large messages go to a single worker thread so their decoding and re-encoding do not stall other connections' I/O. With a local router serving a few connections, one thread is fastest, because a message between two connections of the same thread needs no hand-off. So the default drops from 2 to 1, and the comment explains why.

Fourth, on the client side, I would rather slow a fast publisher than cut it. Past half of maxQueuedBytes, Publish and Call wait, up to 30 seconds, until the router has drained half of that. Past all of it the connection is closed. Stop must wake any waiter, which the client does through roomFreed_. Tests should pin down several things. An oversize call yields an error to its caller while the connection stays open. A missed event is logged once per subscription. A single frame larger than maxQueuedBytes does not disconnect the peer. A client publishing past half the queue blocks, then proceeds as the router drains. Closing the client releases a blocked publisher.